A section recalculation reads and writes hundreds of thousands of grammage cells through the database layer, and too much of its time goes into building a QString for each cell read and converting every bound value on writes run once per row. The database interface should let callers read rows and bind values as UTF-8 bytes directly, so recalculating a section gets much faster.

Right now `forEachCell` steps the query and, for every cell, builds a QString through `cellText` before handing it to a callback with its row and column. `exec` binds a QStringList, which means converting to UTF-8 once per statement per row. The section sheet is to store its texts in a single buffer, so it wants the raw bytes, not QStrings. I will replace `forEachCell` with `forEachRow`, which fills a view per column from `sqlite3_column_text`/`sqlite3_column_bytes` and passes a span of them for each row. Those views point into the statement's memory, so the header comment has to say they are valid only during the call. A null column comes back as an empty view.

For writes I am adding `execUtf8`, which binds each view with SQLITE_STATIC so nothing gets copied. An empty view can have a null data pointer, and that would bind SQL NULL, so I have to fall back to "" to keep it as empty text. The step-until-done loop gets pulled out of `run` into `runToEnd` so both paths share it. The SectionSheet callers change along with this, and opening with NOMUTEX helps too. Tests should check that an empty value binds as '' and not NULL, that null cells read as empty, and that row order and cell bytes round-trip.